When renaming a path, spawning or running a program, or making a pipe fails, callers only get the error text. To tell one failure from another, they must read errno after the call or compare strings. They should be able to test the system's error number directly and still have the text for messages.

Today rename_path returns a Status whose error is just error_text(err). It sets errno back to err afterwards so that callers can still see which error the rename hit, and the header promises this. That is fragile: anything called in between can overwrite errno. The restart code does something similar. It compares run.error() against os::error_text(ETXTBSY) to detect a busy executable, which is string matching on formatted text. I want the failure to be a value that holds both the number and its text. So I'll define a SystemError type with a system_error(int) helper that fills in the text through error_text.

I'll give it conversions to std::string, both by copy and by move. That way TRY can still carry it out of functions that return Result or Status, and callers like find_program and spawn can keep their string-based signatures as thin wrappers over number-returning internals. The errno restore in rename_path goes away. The test should check that renaming a missing path gives number ENOENT and the text "No such file or directory (os error 2)". Callers of run_limited switch to error().number and error().text.